Two copies of the "does this file name end in .xyz, ignoring case" check exist: one in the command-line options and one in the map export. They differ slightly, so export formats and CLI output names could be recognised differently. I want one shared check so both always agree.

Right now the CLI options declare and define their own `HasSuffix`, which lowercases both sides before comparing. The map export has a private `EndsWith` that lowercases only the path character and compares it with the suffix as written, so it silently depends on every suffix literal being lowercase. I'll move the check into a common header that both include. The CLI header then just pulls that header in instead of declaring its own, and the definition and its `<algorithm>`/`<cctype>` includes leave the options source. Since the shared function probably lives in `kalvera`, the `cli` callers should still find it by ordinary lookup, but I'll check that they still compile unqualified.

A test should cover several cases: a path shorter than the suffix returns false, mixed-case paths such as ".PNG" or ".Tif" match, and an uppercase suffix argument also matches. The last case is the one the old `EndsWith` got wrong.